Rounded, clipped views that show a picture are slow to repaint. Think of avatars in table cells whose picture covers the whole view. The corner is already handled without a clip path: the downscaled copy of the picture is filled through the rounded shape with an antialiased brush. But that antialiased path fill runs again on every paint of every cell, even when nothing about the shape or the picture has changed. Scrolling a list of rounded thumbnails pays this cost over and over. Repeated paints should cost about as much as drawing a plain image, with the same pixels as before.

Right now `roundedPictureOf` handles a clipped view that has a corner radius, no layer contents, no visible subviews, and a picture covering the local rect. It gets a `qt::PlacedBitmap` from `qt::shrunkBitmap`, which is a device-pixel copy cached on the `UIImage`. `paintRoundedPicture` then builds a `QBrush` from that bitmap, sets the brush transform so the brush pixels line up one to one with device pixels, turns on antialiasing and calls `fillPath` with the rounded shape. The scaled copy is already cached. The antialiased rasterisation of the rounded path through a textured brush is not, and it runs again on every frame for every such view. That repeated fill is the cost I want to remove.

My plan is to rasterise the shape into the copy once and keep the result next to the scaled bitmap. A new `qt::cutBitmap` takes the image, the placed copy and a shape in the copy's own pixels. It finds the `Scaled` entry whose bitmap `cacheKey` matches and returns the kept cut if the stored shape compares equal. Otherwise it fills a transparent ARGB32 premultiplied image with the bitmap brush through the shape, with antialiasing on, and stores that image. Each scaled entry remembers only its last shape, which is enough for the common case of many views of one size. The cache lives on the image, not in the painter, because the scaled copies already live there under the same mutex.

To call it, the painter side needs the `UIImage` itself, not just the `PlacedBitmap`. So `roundedPictureOf` will return a small struct holding the image's shared_ptr and the placed copy. `paintRoundedPicture` maps the view-space shape through the world transform into device space and translates it by `-placed.at` so it sits in the copy's pixels. It then resets the transform, draws the cut image at `placed.at`, and restores the world transform. This works because `shrunkBitmap` only succeeds when the copy falls exactly on device pixels, so drawing without a transform gives the same pixels the brush fill gave. The `backgroundHidden` check becomes `roundedPicture->placed.opaque`.

There are edge cases. If the scaled entry has been evicted (`kKeptSizes`) between the two calls, `cutBitmap` still builds and returns a cut but has nowhere to keep it, which is correct, just slower. Shape equality has to include position, so two views whose rounded rect lands at a different subpixel offset get their own cut; the last-shape-only cache will thrash if one copy is drawn through alternating shapes. Opacity still comes from the painter's opacity in `drawImage`, as it did with `fillPath`. The `opaque` flag still describes the uncut copy, which is what the background-skip logic needs. Inserting a new `Scaled` has to initialise the two new fields as empty.

For tests, a rounded view showing a covering picture should render pixel-identical, or within a channel difference of one, to the previous brush-fill result, and to a plainly clipped render where that applies. Painting the same view twice should reuse the cut, and changing the corner radius or the view's size must produce a fresh cut rather than a stale one. Translucent pictures and views with alpha below one are also worth checking.